When a line drawn by the full-screen view fills the whole terminal width, its last character vanishes because the erase that follows the text wipes it out. Frames should keep every column of full-width lines while still clearing leftovers from earlier, longer frames.

Right now `FullScreen::draw` homes the cursor, then for each row writes the text followed by `\x1b[K` (erase to end of line), and finishes with `\x1b[J`. When the text fills the row exactly, the cursor stays parked on the last column with wrap pending. The erase then begins at that column and removes the character just drawn. The final `\x1b[J` does the same to the last full row. I move the erase ahead of the text: each row gets `\x1b[2K` before it is written, so nothing erases after the text.

For the area below the frame, I only clear when there are fewer lines than `rows`. I step onto the next row with `\r\n` and then issue `\x1b[J`, so the erase starts at column zero of an empty row rather than on the last cell of a full one. When the frame fills the screen, there is nothing below to clear. Adding that line break would scroll, so I skip it. A test should render a line exactly `cols` wide and check that its last character survives, both on a middle row and on the last row. It should also check that a shorter frame clears the rows left by a taller one, and that a frame of exactly `rows` lines emits no trailing line break.